When a plug weld's hole is shorter than it is wide, the silent weld check quietly raises l to d in the record. That changes the user's input without telling them. The entered length should stay as given, and the check report should say that d is taken for l.

Today Check_Weld_Silently, given a plug weld with d = 20 and l = 5, writes l = 20 back into the record. The value the user typed is lost, and no report line says so. The rule itself, that a plug weld's hole is taken to be at least as long as wide, is fine. The trouble is that it is applied by editing the record rather than stated where it is applied. This matches the wider move in the other checks to report a corrected value on its own line, as with a negative tension taken as its magnitude, instead of silently rewriting it.

So I leave l untouched in the silent check. Every check that needs the length should use max(l, d) and say so. Check_Weld_Input should print "Lochlänge l = 5.0 mm < Lochdurchmesser d = 20.0 mm ⇒ l = d". The verification code that reads l probably needs the same treatment, and that still needs a look. The test should pin down that l stays 5 after the silent check, and that the input report, captured through Paragraph_Of, contains that line.